The small-object size-class allocator needs several fixes. Allocate and release are called constantly, but even the common case goes out of line, makes a thread-local initialisation call, and bumps two counters. In AddressSanitizer builds, a lost size-class block, and any heap memory it points to, is never reported as leaked. `freeSmall` with a null pointer writes through it. `new` of a class derived from a `FastAllocated` base ignores the requested size, so a larger derived class overruns its block. The fast path should be cheap, leaks should be visible, and both misuses should be harmless or refused.

Today `FastAllocator<Size>::allocate` lives in the implementation file. It checks the keepalive flag and builds a function-local pair of counters. It then increments calls by one and bytes by Size as two separate counters, fetches the thread record through `threadData()`, and pops the freelist. `threadDataRecord` is a plain thread_local, so code outside the defining unit goes through an initialisation wrapper to reach it. Release probably has the same out-of-line shape. That is a call, a guarded static, two counter bumps and a TLS wrapper on the hottest allocation path.

I want the common path inline in the header. To make that work I will declare `threadDataRecord` as `constinit`, and do the same for the keepalive `g_active` flag, moving its extern declaration above the allocator so the inline code can test it. Then the inline code reaches both directly, with no init call. Refills, overflow at `magazine_size`, and the first use on an unregistered thread go to out-of-line `allocateSlow`/`releaseSlow`. For the counters, I will make the bytes counter a scaled view of the calls counter (Size times calls). One increment then serves both names, and a single initialisation guard covers both. The poison and unpoison macros must move into the header too, because the inline code uses them, and that means including the sanitizer interface there.

Leak checking is a separate problem. Magazines are mapped memory that is registered as a root region, so the leak checker treats every magazine block as reachable. If a FastAllocated object is lost, neither it nor a string hanging off it is ever reported. In ASAN builds I will have each size class take the block from the heap and return it straight away. The counters and tracker hooks stay the same, and blocks get the alignment a magazine would give them: the lowest set bit of the size, capped at a page. That keeps over-aligned objects correct. This is a link-time boolean, weak and true by default. The allocator's own unit tests need to inspect real magazines, so they define it as false. A runtime environment switch would be more fragile; the value has to be fixed before any allocation and never change. On release in heap mode, the tracker must be told before the free, because another thread could receive the same address and have it sampled. The keepalive check still comes first in both paths, before any counting.

`freeSmall(size, nullptr)` currently dispatches to a release that stores the freelist link through the pointer. I will return early on null, matching `delete nullptr`. In `FastAllocated::operator new`, the size argument is discarded, so a derived class larger than the base's class silently overruns. I will check `size <= S` with `ASSERT_ALWAYS`, so that oversize requests raise internal_error even when ordinary assertions are compiled out. Such classes are a programming error, so refusing them at allocation is better than quietly routing them to a larger class.

Other places need to follow along. The implementation file loses its copies of the macros and of the counters struct, and gains the counter factory, the heap path and the flag definition. Counter users should probably get a scaled-counter constructor from the counter type, which still needs a look.

For tests, I want the following. Ten allocations and four releases of the 96-byte class should move calls and bytes by 10/960 and 4/384. Allocating a derived class larger than 64 bytes through a 48-byte base should throw internal_error without touching the 64-byte allocation counter, while a derived class that still fits can be written in full. Finally, `freeSmall` of null across sizes from 1 to 5000 should leave live allocations unchanged.